A journaled multi-file save has gaps when it is killed or runs alongside another program. The save journal records full paths, so opening a copied or moved project folder could "put back" files in the original folder. The journal appears only just before the first rename, so the temporary files and kept copies of a save killed earlier are left behind with no record. A half-begun save also blocks later saves until the project is reopened. I want a killed save to be recoverable from its own folder, with only its own files touched, and concurrent saves and locked changes kept apart.

Today the save routine writes every temporary file and then every kept copy (a hard link or a copy of the old target). Only then does it write a journal headed "vbide save journal 1", one line per file with the full target path and the full kept path. Before that point nothing records the save. Anything it left lying around is cleared later by the leftover sweep, which does not know whether another program is mid-save in the same folder. After the journal exists, any further save refuses outright. RestoreFromJournal trusts the full paths it reads. That is wrong once the folder has been copied or moved, because the paths then point at someone else's files.

I'll move the naming of every temporary file and kept copy into a step that runs before anything is written. The journal can then be written first, in a "writing" phase. It is rewritten in a "replacing" phase once the temporaries and kept copies exist and before the first rename. The new form records targets relative to the journal's folder. It records only the bare file names of the kept copy and the temporary. On reading, those names must match the routine's own pattern beside the target (dot, target name, ".vbide-", eight hex digits, ".tmp"), or the whole journal is rejected. A rogue or stale journal therefore cannot direct deletions elsewhere. Journals of the old form stay readable. Any entry whose target or kept copy lies outside the opened folder is handed back to the caller as left alone instead of restored.

Recovery now depends on the phase. A "writing" journal means nothing was replaced, so only the save's own temporaries and kept copies are removed. Because that is harmless, a new save that finds such a journal can clear it itself rather than demand a reopen. A "replacing" journal, or one that cannot be read, still refuses. Before restoring newest-first, I check that the kept copies form a consistent prefix. A gone copy followed by one still present means something else took it, and I report that rather than restore half the set. Restoring an entry also unlinks its temporary.

Ordering at the end matters. After a successful save the journal goes first and the kept copies after. If it went the other way, a kill in between would leave a journal pointing at missing copies. After a failed save the leftovers go first and the journal last, so a kill mid-cleanup still leaves a record naming them.

The leftover sweep is only correct if no other program is saving the same project, so saves need a lock. QLockFile is replaced with a small flock-based lock. It opens the lock file, takes a non-blocking exclusive lock, and checks that the locked inode is still the one at that name. On release it unlinks the file before closing, so a waiter that locked a now-unlinked file retries. It polls every 10 ms until a deadline. ChangeFileLocked uses it and now also clears the file's own left temporaries once it holds the lock. The project save takes the same kind of lock, but only when there is something pending.

Tests should kill the process at each successive rename (through a seccomp trap) and check that restoring returns the folder's exact state: old bytes, no stray hidden files. They should also cover a journal whose names point outside their target's folder. The file-size-limit case probably needs a larger limit and a larger failing file, now that the journal is written earlier in the save.